The data-buffer fuzzer has to build a triple of image, offset and length every time it checks or constructs a data buffer, even though it already holds exactly the bytes it wants. Callers should be able to hand the byte span straight over, for both the well-formedness check and construction, so the fuzzer and tests stay simple and keep matching the real API.

Right now the fuzz target wraps the rest of its input as {buffer, 0, buffer.size()} four times: once for the WellFormed check and once for each of the three RepDataBuffer objects it exercises. That ref form exists because the constructor and WellFormed took a BufferRef and sliced the image themselves, with a RangeFits check. I am changing the constructor and WellFormed in the data-buffer implementation to take Bytes directly, so the fuzzer's wrapping becomes dead weight. Each call site just passes buffer, and the check still gates everything else, so a malformed input is rejected before any object is built. Rejection is now decided by WellFormedByHead over the full span, and a nullopt result counts as false.

The calls to Parse, Dump, CreatePart(kind) and ReadNestedImage stay the same. ReadNestedImage now returns int32_t, not BufferRef. The fuzzer ignores that result, so nothing here depends on the type. Tests such as DataBufferTest::Over change the same way. The fuzzer should still build and run over short inputs, including ones shorter than kDataBufferOverhead, without crashing.